The check that every control announces a translated name and value in English and Japanese leaves out the monitor dialog. Its LINE OUT 1-2 and LINE OUT 2 level sliders should announce a name and "0.0 dB" in both languages, so screen-reader users get them too.

The test walks a table of object names and pairs each with an expected English and Japanese name and value. It installs the translator for the chosen locale and builds a `Rig`. Then it looks each widget up and compares what it announces. Every widget in the table so far lives in the main window. The monitor dialog is only built the first time someone opens it, so `vS_mcStereo` and `vS_mcMono2` do not exist when the lookup runs.

I add two rows with the names "LINE OUT 1-2 monitor level" and "LINE OUT 2 monitor level" and the value "0.0 dB" at the default. I also open the dialog before any lookup by emitting `released` on `pB_MoniconEnable`. I emit the signal because that is probably what the button's handler listens to, and it avoids depending on the button's visibility or geometry the way a simulated click would. I still need to confirm that `rig.find` reaches widgets inside that dialog. The test should pin both languages and the dB formatting.